When the firmware upgrade window takes the cable, the main window still waits for an identification answer that will never come. Separately, a voice window that the user closes is opened again by the next poll for the same module. Both should stop.

Firmwareupgrade1Click turns off both timers and PollEnabled so that the firmware window has the cable to itself. It leaves IdentAsked as it was, so the main window can still believe an ident answer is outstanding. When the poll comes back after the firmware window ends, that stale flag would probably throw off the next identification. Clearing IdentAsked at the point where we hand over the cable says clearly that nothing is pending. This is more reliable than trying to patch it up afterwards on every exit path.

In alker1Click the poll later reopens the voice window, Form8 or Form15, for the module it still sees. So once ShowModal returns, meaning the user has closed the window, I set VoiceModuleDismissed. This should hold only for that module, and whatever resets the flag when a different module is found still needs checking. A test should close the voice window and run the poll, then check that the window stays closed. It should also check that ident works normally after a firmware session.